When a graph window is closed with unsaved data, the user is asked whether to save it and picks a file. While that dialog and the save dialogs are open, the program's timers keep running, so a live graph can get more points. The file then holds the data as they were at the moment of saving, not as they are when the window closes. The file chosen at close should be rewritten with the final data just before the window goes away. It should use the same name and format and, for text, the same points choice, without asking the user again.

Today `SaveGraphWindow` sends any graph that is not the data logger straight to `SaveGraphAs`. That function shows the file dialog, confirms overwriting, and then branches on the extension. For "txt" or "csv" it calls `ExportGraphData`, which checks `CommaTextRefused`, asks for the range through `AskExportRange`, and writes subset 0's points with `WriteDataText`. Otherwise it calls `SaveGraphFile` and shows IDS_170 with the reason on an rtl exception. Once the call returns, nothing remembers which file was picked, which separator was used, or what the user answered about the range. That leaves no way to write the same file again later without repeating every question.

The LEQ window has a matching need. I am giving it a step that saves again before close, using the file picked at the close query. The graph window needs the same thing through its host, so `TGraphHost` gets a second entry, `SaveGraphWindowAgain`. To support it, I split `SaveGraphAs` into two parts. The first part asks everything: file name, separator, comma refusal, and range. It collects the answers into a `TGraphSaveTarget`. The second part, `WriteGraph`, only writes. It either builds the text lines with the same lambda as before, including the stop at the first X of 0.0, or calls `SaveGraphFile` with the same error message. `ExportGraphData` goes away because its questioning half moves into `SaveGraphAs` and its writing half into `WriteGraph`. `SaveGraphAs` fills the caller's target only after a successful write. The out-pointer defaults to null, so `Save1Click` and other callers keep working unchanged.

The range needs care. If the user chose "all", storing the range `{1, upper}` would freeze the point count at save time, and the rewrite would miss exactly the points that arrived later, which defeats the purpose. So `AskExportRange` gains an optional `all` output, and the target records `AllPoints`. `WriteGraph` then takes `{1, chart.GetPoints()}` at write time when all points were chosen, and the stored range otherwise. I rename the local variable in `AskExportRange` to `allPoints` so it does not clash with the new parameter. The pointer defaults to null, so `SaveGridAs` and other callers need no change. The separator doubles as the kind of file: a value of 0 means a chart file.

The record lives in a map, `FGraphSaves`, keyed by the window pointer. I record it in `SaveGraphWindow` only after the dialog path succeeded. `SaveGraphWindowAgain` returns true when it has no record, meaning nothing was saved through the close query, so there is nothing to redo. When a record exists, it returns the result of `WriteGraph`, and a failure there is already shown to the user. The data-logger role takes its own route and is not recorded, so for it the function does nothing and returns true. I also need to check whether entries are dropped when a window closes, probably in `GraphClosed`. Otherwise a stale pointer could match a later window allocated at the same address. Deciding when the graph window actually calls the new entry belongs to the view.

On edge cases, `CommaTextRefused` is asked once at save time and not again, which matches the idea of writing as the user already agreed. The overwrite confirmation is also not repeated, which is right because the file is the one we just wrote.

A test should cover several things. It should save a growing graph as text with "all" and check that the rewrite includes points added after the first save. A chosen range should stay the same on rewrite. A chart-file save should be rewritten as a chart file. The no-record case should return true and write nothing, and a failing write should report the failure and return false.